The news centre sizes and lays out its tab pages with its own hand-written code, which other tabbed screens probably repeat. The page handling should be shared so every tabbed screen sizes its pages the same way and fixes land in one place, with no visible change for users.

Today the news centre keeps its pages in a plain QWidget held as m_pages. It sizes them itself through layoutPages and overrides eventFilter, probably to catch resizes of the paging scroll area and lay the pages out again. The title bar (m_labelsScrollView) and the content area (m_contentsScrollView) stay as they are. Only the page container moves into a reusable TabbedPages object, held through a QPointer as m_tabbedPages and forward-declared in the header. I could keep the filter and tidy it up, but then each tabbed screen keeps its own copy of this layout code. Other controllers are being moved onto shared helpers in the same way, such as the service controller's reload through PageReload.

The source file has to build the TabbedPages, drop its eventFilter and layoutPages definitions and any installEventFilter call, and route page access through the new member. switchChildVc still places a list in its page lazily the first time that page is shown, so it must hand that list to TabbedPages. A test should check two things. After the viewport resizes, each page still matches it. And switching to a tab places its list exactly once, even when the user switches back and forth.